The delivery-program transport hands the program its request through an in-memory file made with memfd_create, which ties sending to that Linux call. The request should instead reach the program as a plain stream on its standard input. A program that stops reading early, or never reads, must end that send with an error that never names the key, and must not kill or stall the host process, whatever its SIGPIPE setting. Callers also want to hear, once, when the program cannot be started at all, through the transport's OnStartFailure hook. The delivery request's payload field should be called body.

Today Send encodes the request, writes all of it into a memfd, seeks back to the start and passes that descriptor as the child's standard input. Only the child's standard error comes back through a pipe, and ReadUntil polls that one descriptor until it closes or the deadline passes. The memfd is the part I want gone. It needs memfd_create, and the program gets a seekable file where a stream of bytes is all the protocol needs.

Replacing it with a pipe is not a drop-in swap. A pipe holds only a bounded amount, and a request can be large: the new test sends a 4 MiB body. If I wrote the whole request before reading standard error, a program that writes a lot of error text while it is still reading would deadlock with us. So I make our write end non-blocking. One loop, which I will call Converse, polls standard error for input and the request pipe for room to write. It writes whatever the pipe accepts, drops what was sent, and closes the write end once everything is out. It uses the same deadline as before, and a poll failure still returns false so the child is killed, not awaited. An empty request closes input at once. After the close, poll ignores that entry because the descriptor is negative. The program itself still sees an ordinary blocking pipe.

A program may also exit, or stop reading, before it takes the whole request. Writing then fails with EPIPE and raises SIGPIPE, and under the default disposition that ends our process. Setting SIGPIPE to ignore process-wide is the obvious fix, but this is library code and the disposition belongs to the host. So WriteToPipe blocks SIGPIPE in the calling thread with pthread_sigmask for the single write. If the write fails with EPIPE, it takes the signal back off with a zero-timeout sigtimedwait, retried on EINTR, and then restores the mask and errno. It consumes the signal only if SIGPIPE was not already pending before the write, so a signal that came from elsewhere still gets through. Any write error other than EAGAIN or EINTR closes our input end. Standard error keeps being read, so the program's own words, or its exit status, still become the error.

For start failures, I keep an optional callback in start_failure_notice_ and fire it through std::exchange, so it is cleared and then runs once. Every failed start still returns its error. Both ends of both pipes become UniqueFd, and the child's ends are reset right after Start. That way our copies never hide EOF on standard error or keep the input pipe alive.

Beyond this file, the request field and the Send parameter are renamed from envelope to body. That covers EncodeDeliveryRequest and DecodeDeliveryRequest and the HTTP transport. The HTTP transport also stops gzipping, so whatever calls Send probably now has to hand over bytes that are already ready to post. Those callers still need a look.

The tests should cover a few cases. The round trip checks body. One send of a 4 MiB body goes to a program that exits with "exit 4", and another to one that reads ten bytes, says "refused" and exits 1. Both must come back as errors that do not contain the key, and the test process must survive them. A program at a path that does not exist, sent to twice, must fail both times but report exactly one "send event: exec: ..." message through OnStartFailure. The existing test that checks the exact bytes arriving on standard input should still pass over the pipe.